Two things lose the user's work without a word. Saving a map with more than 256 colours to an 8-bit file quietly drops colours. Pattern edits that cannot be written when the window closes just vanish. The user should be asked before colours are reduced, and should be told about failed pattern writes with a chance to try again.

Right now DoSave goes straight to OnSaveDocument. A map with more than 256 colours is reduced with no question asked. The frame's m_onDestroy calls g_patternLibrary.SaveAll() and ignores the result, so write failures are invisible. Both of these are user decisions, so they belong on FramePrompts, the interface the frame already uses for AskSaveChanges and ShowError. Tests already swap it for a scripted one. I add two virtuals. AskReduceColors takes the count and returns true to go ahead. AskRetryPatternWrite takes a message and returns true to try again. I'm not using a plain ShowError for these because each one needs a yes/no answer.

On save, I count the colours with CountColors and ask only when the count is above 256. Exactly 256 saves without a question. If the user cancels, the document stays modified. The pattern write-back loops over SaveAll's failures. Each failure is printed to stderr, and the user is asked to retry, but not when the window is torn down without questions. For that case the destructor sets m_closingWithoutQuestion. Tests should cover the cases of 256 colours, 300 with cancel, and 300 with agree. They should also cover the retry prompt text and the retry loop.